Saving and opening configuration files has several rough edges. A write-protected file is silently overwritten on save, because the new contents replace it rather than being written into it. A write that fails part-way can leave a stray temporary file in the folder. A file is saved with a version that this same program would refuse to open again. Opening a named pipe hangs the program. A fault about a relay text only names the record by number, which does not say which card it is. Each of these should fail cleanly with the usual fault and leave the old file alone.

Today ReplaceFile writes the bytes to a temporary next to the target and renames it over the target. The temporary is opened with O_EXCL under a name built from the target's file name, the pid and an attempt counter, and it only gets the old file's mode after the data is written. The weakness is that rename needs only write permission on the folder. A file the user made read-only (0444) is still replaced, which is not what a user expects from a save, and not what writing in place would do. I want to stat the target first. If it exists and faccessat with W_OK and AT_EACCESS says the effective user may not write it, I return false, and the caller shows fault 33 as for any failed save.

While I am in there I want to replace the hand-made naming loop with mkostemp on a fixed prefix in the target's folder. The copy should get the old file's mode, or 0666 less the current umask for a new file, before any data goes in, and should try to keep the old group. Failure of either fchmod or fchown is not fatal: the file then keeps the private mode or the saver's group. A write that fails, a failed fsync, close or rename all fall into the existing failure branch. That branch probably removes the temporary, and I need to check that it does, because the test counts directory entries.

For the test of a write that fails half-way, a read-only directory does not work when the suite runs as root. Instead I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so that a full configuration from MakeFullConfiguration fails mid-write even for root. Afterwards I restore both the limit and the signal action before asserting. The test should then find one box "Fout 33", the old bytes still in the file, and exactly one entry in the directory. The write-protected test has to skip for root, since root may write anything.

CheckSavable currently only looks for records holding 0xEE. It lets through an effective version that opening would reject. I want it to refuse, with fault 17 and its text "Versie conflict!", any version whose major is not 1, whose minor or third lies outside 0 to 127, or whose third is above kProgramVersion.minor. The test uses a FakePanel reporting 1.5.3 as the version that demands a newer program, then sets doc.version to 2.0.0. It expects two boxes, the first being fault 17 with that text, and no file created. The header comment for CheckSavable should now describe this second reason for refusal.

The relay-text fault text is built by DescribeUnsavable from the sequence and the module kind. I will append r.CardAddress() to it, so the existing expectation changes to "Relaiskaart 1-8 2".

For the named pipe, ReadFile must not block on open or read. The test makes a FIFO with mkfifo and expects ReadFile to return false with a single "Fout 33". The reading path still needs a look, probably to open without blocking and to reject anything that is not a regular file. Alongside this, the decoder's Complete should report a record cut short by a following header. Tests for that belong with the block stream tests rather than here.